Reading DXF drawings has three problems. First, the drawing is read whole with no limit on its size. An enormous or endless input is only caught, if at all, after all of it has been taken in. Second, CAD programs often write nearly straight polyline edges with tiny bulges. These become arcs of circles kilometres wide, which no chord can follow. Third, bulge arcs widen the drawing's extent by their whole circles. Inserts can also expand into any number of entities. Drawings should be refused early when they are too large, and near-flat bulges should read as straight.

Today the header documents two things. A polyline bulge always gives the counter-clockwise arc between its vertices. TDxfBox takes whole circles for circles and arcs, so a bulge arc of a quarter circle pushes the extent out to the full circle. The callers read the file with an istreambuf_iterator into a string with no bound. dxf_max_line limits line length, but only once the text is already in memory. Nothing limits how many entities insert expansion produces; only the nesting depth of 16 is bounded.

For the size problem I will declare Read_Drawing_Text(std::istream&). It stops as soon as the text passes dxf_max_bytes (256 MiB) or a line passes dxf_max_line characters. The command-line tool and the data window can then share one bounded read, used for both the survey and the import. It probably builds on a general bounded reader, since the data-file reader has its own Read_All that could move there too. I also add dxf_max_entities, 5'000'000, as a count of entities after inserts are expanded. The dxf_max_lines limit counts contour lines after chords, not entities.

For shallow bulges I test the sagitta, |b|·c/2 for a chord of length c, against shallow_bulge = 1e-9 metres with the drawing's unit applied. Below that, the segment is a straight line. A zero bulge stays straight as before, and a repeated vertex still gives no segment. I prefer this to a cutoff on the bulge value itself, because the sagitta measures how far the arc actually strays. A small bulge on a long chord can still be a visible arc.

For the extent of bulge arcs, I keep their end points so the box can use the true extent. That means the two vertices plus the circle's points at 0, 90, 180 and 270 degrees that fall within the sweep. ARC and CIRCLE entities keep their whole circles. Negative bulges run from Q to P, and the quadrant test must follow that direction. The comments on the bulge rule and on TDxfBox need updating to match.

Tests should cover several cases:
- a bulge whose sagitta is below 1e-9 m after scaling reads as a line, and one just above reads as an arc;
- a semicircular bulge's box reaches its 90-degree point but not the far side of the circle, while an ARC with the same geometry still boxes its whole circle;
- an oversized input, or an overlong line, is refused before the rest is read;
- an insert array past the entity limit is refused.